Hosts that embed the engine want to hand it source texts held in memory, and an include should take those texts before the disk. To match a requested name against the host's names, the engine needs one canonical spelling of a path: ".", ".." and repeated slashes resolved without touching the file system.

The path helpers today offer directoryOf, fileNameOf, isAbsolute and case-insensitive lookup through findFile, but nothing that gives a spelling-independent form of a name. For a file on disk the stack can tell two names apart by device and inode. A provided text has no inode, so the absolute name is all there is to compare, and "a/./b", "a//b" and "a/x/../b" have to come out the same. The work is purely lexical. Calling realpath or going through the finder would ask the disk about files that may exist only in memory, and it would follow links the host never sees.

I split on "/", drop empty and "." parts, and let ".." pop the previous part unless that part is itself "..". An absolute path drops a ".." at the root, so the path stays there. A relative one keeps leading ".." parts. An empty result becomes ".". A test should cover repeated slashes, a trailing slash, "/.." giving "/", "../../x" staying as it is, and "" and "./" giving ".". The caller, providedName in the file stack, also needs wiring. So do the header declaration and the identity used for the circular-inclusion check.